The interrupt-change benchmarks build their board as a local on the stack, while the driver keeps its device on the heap. This gives timings that do not match how the driver really runs. The boards should be held the way the driver holds its device, so that measured paths, floors included, reflect production behaviour and compare fairly across benches.

BM_ChangeInterrupt and BM_ChangeInterrupt_Floor construct a tQuietBoard directly as a local. Everything in the board lives in the benchmark's stack frame, including the detector, the windows and the soft copies the register code keeps. So the soft copies become stack slots. How the processor forwards stores to later loads from the stack can then shift a path's timing a lot with no change to its code. The driver holds its device via std::make_unique, so a stack board measures a different memory layout from the one that matters.

I hold the board in a std::unique_ptr made by std::make_unique and bind a reference named board to it. That way every use of board.detector, board.windows and board.window in both benchmarks stays as it is. I add the memory include. The same swap is probably needed in the other interrupt, converter, timing and FIFO benches, and the shared bench header should say why. There is nothing new to assert here. Results can be checked by comparing stable timings between runs.